When no configuration folder or no defaults folder is given, the language lookup for the copied defaults still builds a path to SPRACHE.INI. That path ends up relative to the current working folder, so a stray file there could set the language. An empty folder should give no language file at all.

In WaehleOrdner, after the early return for the program folder, the code builds MitSchraegstrich(konfig) plus "SPRACHE.INI". If that file exists it reads the language from it; if not, it reads from the same name under vorgaben. If konfig or vorgaben is an empty string, MitSchraegstrich probably turns it into just a separator or nothing, depending on how it treats empty input. Either way the result is a bare or root-relative "SPRACHE.INI", which QFileInfo::exists and LeseSprache then resolve against the working folder. That is an accident of path joining, not a chosen source of the language.

I'll use one small local lambda that returns an empty QString for an empty folder and the joined name otherwise. I'll apply it to both konfig and vorgaben so neither branch can fall through to a relative name. QFileInfo::exists on an empty string is false, so the fallback to vorgaben still works. LeseSprache then gets an empty path. I still need to check that it returns its default language for that case and doesn't misbehave. A test should start with an empty konfig and/or vorgaben while a SPRACHE.INI sits in the working folder, and confirm that file has no effect on the language.